Each tile's candidate targets are fully sorted by distance to the tile centre before the per-pixel scans. Each gathered candidate also has a square root taken. These per-tile costs count when tiles have many candidates. The scans do not need an exact order. They only need, for each pixel, a prefix of the candidate list that holds every candidate within that pixel's reach. A few extra candidates are fine. Please make this per-tile setup cheaper while keeping results identical, including in the case where the search radius squared overflows.

Today `gather` pushes each candidate with `std::sqrt(d2)` as its distance to the tile centre. The render loop then `std::sort`s the whole `cand` vector by that distance and copies it into the `cdc`, `cxs`, `cys` and `cid` columns. Per pixel, a cursor `nr` walks forward and backward through `cdc` until it marks the upper bound of `reach`. Scans over the first `nr` entries then find the nearest targets. The only role of the sort and of `cdc` is to make "everything within reach" a prefix. The scans already compute each candidate's own distance to the pixel and reject those that are too far.

So an exact sort is more than the scans need. A coarse ordering is enough, as long as the prefix a pixel takes contains every candidate within reach. I plan to keep squared distances in `Cand`, renamed `d2c`, which drops the sqrt in `gather`. I will split the disc of radius R into `kRings` = 16 equal-area rings. Ring q covers squared distances in [q, q+1)·R²/16. A counting sort places the candidates by ring: first count per ring, then take a prefix sum into `ring_end`, then fill the columns from each ring's end while walking `cand` backwards. That keeps each ring in gathered order and makes the setup linear. Equal area rather than equal radius fits because targets are roughly uniform, so each ring holds about a sixteenth of them. The cost is at most one ring of extra candidates per pixel, which the scan filters out. For each pixel, `nr` becomes `ring_end[ring_of(reach*reach*(1+kRel))]`, a single lookup instead of the stepping cursor. The `cdc` column goes away.

Correctness rests on `ring_of` being monotone. A candidate within reach has d2c ≤ reach², so its ring is at most reach's ring and it sits inside the prefix. I inflate reach² by (1+kRel) so that rounding in the square, or in `d2 * ring_scale`, cannot push a borderline candidate into a later ring. `ring_of` clamps anything at or beyond 16 to the last ring, which also covers d2c exactly equal to R². Gather only keeps d2 ≤ R², and a pixel's reach can exceed R, where it lands in the last ring and gives nc.

If R*R overflows to infinity, `ring_scale` is 16/inf = 0. Every candidate then lands in ring 0. In that case the per-pixel lookup must not be trusted, since inf·0 would give NaN, so I use `nc` directly whenever `ring_scale` is not positive. NaN from a NaN R would also fail `> 0.0`, and comparing NaN with `kRings` falls through to the last ring, so nothing is indexed out of range.

Other places need updating too. The single-precision colour fill read `cand[a].id`, which assumed cand and the columns shared an order. After the ring fill it must read `cid[a]` instead. The `ring_end` and `ring_fill` buffers live outside the tile loop so they are reused across tiles. The old `nr` carried across pixels is no longer needed. I should also check whether any other code relied on the candidate list being exactly sorted. For example, an early exit in a scan might assume ascending distance. The comment in `gather` about distances should also be checked.

A test should compare rendered output against a brute-force nearest-target reference over many target counts and tile sizes. It should include edge tiles, targets lying exactly on a ring boundary or at distance R, and very large coordinates where R² overflows. Output should be bit-identical to before, though both the scan length and the order of the scanned candidates change.